Tests that run against the loopback FTP server each build their own working folder in the server user's home by hand, then hand it to that user and delete it again afterwards. The dial-up planner test carries its own copy of these steps. Tests need one shared way to get such a throwaway server folder, so that more scheduled-project tests can use it without copying the steps again.

Right now the dial-up test puts together its server folder itself. It takes the canonical path of ftp.home and adds a name made from a tag and the process id. It clears out any folder of that name left by an earlier run, creates the folder, runs chown so it belongs to ftp.user, and uses a small local Cleanup struct to remove it when the test ends. Other scheduled-project tests will need the same thing. I want a small RAII class in the shared test header. Its constructor takes the Servers and a tag, and it exposes path(). I am deleting copy construction and copy assignment so that no copy of an instance can remove the same folder a second time.

I keep the order of the existing steps. removeRecursively runs before mkpath, so a folder left behind by a crashed run does not leak into a new test. The pid keeps parallel test processes apart. The header needs QFileInfo and QProcess. QCoreApplication probably already comes in through an existing include, but I should check. The dial-up test then swaps its inline block for the class and includes ScheduledProject.h in place of the fixture headers it used before. After that it should still pass, with the upload landing in server.path().